The parser for the `id` list in the getquadview CGI code sits in an anonymous namespace, so it can only be reached from that one source file. It should be callable from elsewhere, for tests and for any other handler that reads the same four-digit list.

Right now `parse_id_list` lives inside an anonymous namespace in the handler's source file, so it has internal linkage. It splits the input on commas with `g_strsplit` and rejects anything whose piece count isn't `kSubviewCount`. It fills `config` only on success. All of that is correct, but no test can reach it without driving the whole `handle_get_quadview` path. I want it to have external linkage, with its declaration next to `handle_get_quadview` in the header. The doc comment moves there too, and the header includes "layout/layout.h" so that `quadview_config` is declared.

Exposing a function only for tests, or writing a second wrapper, would just duplicate it. A plain declaration is the simplest choice. Its behaviour stays the same. Tests should cover four valid digits, a wrong piece count, an out-of-range or multi-character piece, and confirm that `config` is left untouched when parsing fails. I should also check that no other translation unit already defines a `parse_id_list`, since one would now clash at link time.